Operand records are reference-counted today: every copy or drop of a handle writes to the record, and equal values built separately are separate records, so comparing or hashing handles always reads their members. I want each distinct operand value to have exactly one record for the length of a compile, so that handles are plain pointers and identity matches equality. There are two deliberate exceptions. Float constants must keep the exact spelling they were made with (0.0 vs -0.0, NaN signs), so the .mir output is faithful. Names from different symbol tables must still compare equal by text.

Right now a ValPtr is a Ref over a record that derives from RefCounted. Copying a handle bumps a 32-bit counter in the record. The last handle frees it through the record heap. == goes to SameValue, which compares kind and members: names by text, NaN equal to NaN, 0.0 equal to -0.0. Two Var("main.x") calls produce two records that compare equal only after their members are read. Every hash also walks the members. Operands are copied constantly between instructions, bodies and optimised copies, so that traffic buys nothing.

I plan to intern every operand in a table that lives until the compile ends. The first request for a value makes its record. Later requests, including ones built through With, get the same pointer back. With that in place, Ref needs no counting and no custom copy or move: it becomes a trivially copyable pointer. Val drops RefCounted and instead carries the hash the table computed when it took the record in. SameValue can then short-circuit on pointer identity and compare kept hashes before falling back to members. Instr kinds without lists or texts probably become copyable as raw bytes too. That needs checking against Instr's plain-kind handling, along with the instruction tests that a move empties its source.

The obvious choice is to intern by the existing value equality, but I reject that. If -0.0 and 0.0 shared a record, whichever was made first would decide how the other prints, and the .mir would depend on construction order. So the table keys on bit identity, a per-kind MembersIdentical. == stays the wider value equality. Different records then differ in value except in two cases: a float's other spellings, and names interned in a second SymbolTable, which tests create. Both of those hash alike, so the kept-hash check still lets them fall through to the member comparison.

The edge cases follow from that. Both signs of zero and both signs of NaN must stay separate records yet compare and hash equal, in both directions. Same-kind operands with a different type, and same-name operands of a different kind (ArrayBase against FunctionRef), must be neither the same nor equal. NoneVal, MemoryAddress and integer constants should all collapse. Growth of the table must not move records, because handles are raw pointers and nothing can rehome them after a rehash.

I also need to find every place that relied on records being freed or counted: the record heap's operator new and delete, DestroyRecord, and anything that assumed a fresh record per construction. OperandTable.h gets included from the operand header so that users of the kinds can make operands.

The tests need to pin three things. First, a case table checks Same, == both ways, that std::hash<ValPtr> agrees with HashValue, and that equal values hash equal. It covers repeats, With, floats with identical bits, the float spellings, the type and kind mismatches, and names from two tables. Second, for each of 0.0, -0.0, NaN and -NaN made first, the other sign made second still keeps its own sign and NaN-ness. Third, a stress run of 20000 variables, constants and floats, enough to force many table growths, checks that each value later finds its original record with its name and value intact.